Tooltip hints need to be reliable. A hint tied to a control can outlive that control. This happens when the control is destroyed, when its form is hidden, or when a modal dialog starts. The hint then stays on screen or keeps pointing at a control that is gone. Hints should disappear with their control or form, and should be dismissed when a modal form opens. A hint should also show as an owned, borderless tooltip pop-up, the same way menus and drop-downs are kept above their owner form.

Right now the TPopupWindow constructor recreates its backend window inline. It destroys the handle, fills a BackendWindowDesc with the opener form as owner, sets the size to at least 1×1, and sets bordered off and popup on. A hint window needs the same recreation plus a tooltip marker, so I'll lift this into a free helper, MakePopupWindow(form, owner, tooltip). TPopupWindow then calls it with tooltip false. I'm choosing a helper over subclassing TPopupWindow for hints because TPopupWindow also strips click and capture styles and tracks opener_form_. A hint probably shouldn't inherit all of that.

For the lifetime problem, the Application keeps a hint_control_. Nothing clears it today when that control dies or its form hides. WindowManager::ControlDestroyed will call Application->ForgetHintControl(c). TCustomForm::ShowingChanged already drops capture, hover and focus for a hiding form, so there I'll also forget the hint control if it is the form itself or a control the form contains. ShowModal will call CancelHint before it switches the active form, so a stale hint doesn't sit over the modal. Each of these calls needs a null check on Application, because forms can exist before or after it. Tests should check three things. Destroying the hinted control clears hint_control_. Hiding its parent form clears it too. ShowModal cancels a visible hint.